The mouse mapping code can turn a cursor point into world and interface coordinates once it is handed the two views. Nothing in the engine reads the real cursor over the main window and feeds it through the main camera, though. Game code that asks for the mouse's world or interface position therefore gets stale or zero values. What is wanted is a once-per-frame step, run before the world update, that maps the live cursor through the main camera and through the interface centre on that camera's entity. When no main camera is ready, it should still produce sensible results.

Today MapMouse takes a cursor, an output size and two optional MouseView pointers. It stores the world and interface positions, and uses zero for whichever view is null. GetMouseWorldPosition and its sibling just return the result of the last mapping. Nothing gathers the inputs from the running engine, so callers have to assemble views themselves, and probably nobody does. I want a single UpdateMouse that reads the cursor with glfwGetCursorPos on mainWindow and takes the output size from Graphics::GetViewportSize. It then builds the views from the main camera record.

The main camera can be missing or only half-built. So I add HasMainCamera, which requires the record to be resolved and to have a Position. When it fails, I still call MapMouse with both views null, so the stored positions reset to zero rather than keeping last frame's values. Otherwise the world view is the camera's Position value, orthographicSize, zNear and zFar. For the interface I use the record's interface centre (a UICenter) if there is one. Its value and viewHeight set the view at depth zero, with the camera's clip planes. With no centre, the interface pointer stays null and the interface position falls to zero. I dereference GetCamera without a null check, so I need to confirm a resolved record always carries a camera. HasMainCamera also goes in the header, and I have to find where the frame loop calls UpdateMouse before the world update.

Tests should cover four cases. With no camera, or an unresolved one, both positions come out zero. With a camera but no centre, only the world position is mapped. With a centre, its viewHeight drives the interface scale.